The expression engine names its file-scope and header-level constants inconsistently with the rest of its conventions. In the arithmetic operations source, the allowed-operand-type sets for each operator read like type or function names. The same is true of the comparison and logical operators, the nesting limit and the result-type count. Neighbouring code is also in flux: parser struct members are moving to capitalised names. The constant names should follow one recognisable convention across the engine, so that a reader can tell a constant from a type or a call at a glance. Behaviour must not change.

In the arithmetic operations file, four constexpr TResultTypes sets sit in an anonymous namespace: AllButBoolean, Numeric, Multiplicative and IntegerOnly. TMathOperation::Check passes AllButBoolean to RequireNodeType for both operands and then calls RequireSameTypes. Each derived operator narrows what it accepts with RequireOperandTypes. Subtract uses Numeric. Multiply, divide and power use Multiplicative. IntDiv and modulo use IntegerOnly. The names are bare PascalCase, the same shape as functions like RaiseDivisionByZero and close to the T-prefixed types. That is the whole problem: nothing is broken, but the names don't mark themselves as constants.

The convention I'm applying is a k prefix for constants. The header already has ResultTypeCount, which feeds the TEnumSet template argument behind TResultTypes. That becomes kResultTypeCount. The comparison file's Ordered becomes kOrdered, the logical file's Logical becomes kLogical, and MaxNestingDepth becomes kMaxNestingDepth, including in the parser's header comment and the nesting guard's error arguments. In this file the renames are mechanical. Each of the four sets gets the prefix, and every use site in the Check methods follows. The set contents stay exactly as they are, so the accepted operand types per operator don't move. TPowerOperation::Check keeps calling only RequireOperandTypes without the base TMathOperation::Check. I'm not touching that here because it's outside a naming pass.

I considered leaving the anonymous-namespace sets alone, since they're file-local and can't collide. But mixing prefixed and unprefixed constants across sibling operator files would undercut the point. Renaming everything in one sweep also lets the compiler find every stale reference. Because these are internal-linkage constants, nothing outside this file can refer to them. The header's kResultTypeCount is the one name other files may use, and any remaining reference to the old spelling needs a search across the project.

Behaviour is unchanged, so there's nothing new for a test to assert. The existing operator tests should pass untouched. If anything is worth pinning, it's that each operator still rejects the same types, for example that integer division refuses floats and that subtraction refuses strings. A clean build with no references to the old spellings is the real check here.